Every authenticated request to the server currently looks its bearer token up in the database. We want those lookups cached so that busy clients stop paying a database round trip per request. Caching must not loosen anything: a token revoked from another process, whether by the `token revoke` command or by a direct SQL update, must be refused on the very next request on SQLite, and within well under a second on PostgreSQL. A token whose expiry passes while it is cached must stop working. A database failure during the check must still be a 500, not a 401.

Today `check_token` hashes nothing itself. It sends the raw token to `db::find_token` through `on_db` on every request, and that query filters on `revoked_at IS NULL` and on `expires_at`. So correctness comes for free, and so does the cost. A cache in front of it is only acceptable if it learns of changes made outside the server: a CLI process, or someone editing the table by hand. A plain time-to-live cache would keep trusting a revoked token until the entry aged out, and that is the behaviour I want to rule out.

My plan is to key the cache on the token's BLAKE3 digest and tie each entry to a change count that the database exposes. For SQLite, `PRAGMA data_version` moves whenever another connection commits to the file, so I need a plain connection opened without the pool's setup; that is why opening the file gets split from the rest of `open_sqlite`. For PostgreSQL, a schema version 2 lets listeners be told when tokens change, and SQLite only records that version number. I read the count before the lookup, so a commit that lands mid-lookup still invalidates what I store. On PostgreSQL, notifications can lag slightly, and probably the cache also refuses to trust an entry for more than a second without hearing anything.

Several edge cases follow. A cached entry must carry its own expiry, so `find_token` now returns `expires_at` and the cache can drop an entry once that time passes. Notifications cover row changes, not a dropped table, so the existing 500-on-failure test has to use a token that was never cached, or it would be answered from memory. The extra listening connection also changes the socket count the tests expect on PostgreSQL, from the pool's 8 to 8 + 1.

The tests should first make three successful requests to warm the cache, then revoke the token in both ways, through the CLI and through raw SQL, and expect 401 with the body "missing or invalid token". On PostgreSQL only, they should retry for up to 500ms before judging. A second test sets `expires_at` two seconds ahead, warms the cache, sleeps three seconds and expects a 401.